When a window loses activation, its paint manager clears the hover control. If the user comes back by keyboard (Alt+Tab, the tray) with the pointer already resting on a button and clicks without moving the mouse, nothing is hovered. The click does not reach the button, and the window may be moved instead. The first click in place after reactivation should reach the control under the pointer and leave the window where it is.

Today `OnNcActivate` returns at once when `active` is true. On deactivation it clears tracking, capture and hover. Hover is only restored by `OnMouseMove`, so a user who reactivates by keyboard, or whose press itself activates the window, arrives at `ButtonDown` with `GetHoverControl()` null. The press then finds no control, and it probably falls through to the window-drag behaviour, which is what moves the window. I fix this in two places. On activation I hit-test at the current cursor position, but only when nothing is pressed, nothing is hovered, and the point lies inside the client rect. That way hover is correct as soon as the window is active. I also cover the case where the press arrives before any activation handling. In `ButtonDown`, if nothing is hovered and no button is held, I synthesize a move at the press point, with the button bits stripped from the flags so the move is not treated as a drag.

The test should cover both paths. After `SetActiveWindow`, the hover control must be the button under the pointer. After another deactivation, a down/up pair with no move must log exactly one down and one up on that button, and `WindowRect()` must equal the rect from before.